The compact solver starts its search from a greedy matching of copy pairs, improved only by single-pair toggles that stop at the first local optimum. On larger genomes this start is often far from the best matching, so the search spends its time recovering ground a cheaper local search could have gained. I want a stronger start that escapes those local optima, runs within the solve's time control, and stays a valid matching. That includes still matching every family when --match-all is on. I also want a way to see how much the start improves without running the full search.

Today heuristicMatching builds a greedy matching and then, for up to `rounds` rounds, tries the toggle of every candidate pair through IncrementalScore::applyIfBetter, keeping changes that raise the score. It stops once no single toggle helps. The toggle logic is a private helper in that file, and applyIfBetter only reports acceptance, so a caller cannot apply a worsening move and later roll it back. That is exactly what a kicked (perturb-then-descend) search needs. So the pair-toggle moves go into a shared header, and IncrementalScore gains an apply that returns its undo and an applyIfBetter that can hand back the undo. The new kickedSearch then lives in its own unit, with defaultKickRounds scaled to the graph, instead of growing heuristicMatching. startMatching in compact_solve applies the kicked search before the match-all comparison, passing request.control so that it honours stop requests. The CLI gets PARALOG_HEURISTIC_ONLY to print greedy and kicked scores and timings.

The edge cases are that the kicked result must never be worse than its start, since it should return the best matching it visited. With matchAll, kicks must only exchange partners and never drop a pair. The match-all toggle already refuses to remove a pair and swaps leftover partners. I still need to check that kicks do the same. Copies left unmatched are fine without matchAll.

The test extends the existing random comparison against the brute-force optimum, running with extra rounds beyond the default. For both modes it checks that each matched copy names a pair containing it and that both copies of that pair agree. It also checks that the score is at least the heuristic's and at most the known best (best or bestComplete), and that matchesAll holds under matchAll.